The default career high scores come from the localisation table: each `record_career_value_0N` entry's text becomes the score of row N. A value like "12abc" is probably taken as 12 today. One past the 32-bit range, like "4294967396", can quietly wrap to a small number such as 100. Neither is reported. I want a value read only when the whole text is a number in range; otherwise the row starts at zero and the author is told why. A row with no entry should start at zero without a warning.

`SetDefaults` fills the career high-score table from the loc entries `record_career_value_01` onward. The bad cases point to leading-digit, atoi-style parsing: trailing garbage is dropped and an oversized value is cut to 32 bits rather than refused. Either way a broken `cfg\loc.xml` gives a plausible but wrong score. The content author hears nothing, which matters for a table players compare against.

I'd rather not add one more ad-hoc check inside `SetDefaults`. The manifest reader is moving the same way for `rows`, `alphacolor` and `framemap`: a value that is not wholly a number is refused and told, and the default stays. So the score path should probably use the same strict reading and the same content-warning channel, with text naming the file, the `<loc id=...>` and the `text="..."`. The two failures need separate wording, "is not a number" and "is beyond any number the game holds", so an author can tell a typo from an overflow. The default for a refused value is zero, and a missing entry is simply zero with no warning, since leaving rows out is legitimate.

The test should cover these cases:
- plain and negative values.
- `INT32_MAX`, which must read exactly.
- 2147483648, one past the top, which must be refused.
- the wrapping value 4294967396.
- trailing letters.

For each one it should check both the score and whether the warning appears. It also needs the row after the last entry to be zero with no mention of `record_career_value_07`. The loc table has to be cleared and reloaded from a written file before building `TMPref`.